When the helper dies past the restart limit, the view shows a notice saying the editor stopped and from what time reopening it brings it back. That notice is built only while painting, so no test checks its wording or whether the time is right. Two related behaviours are also unchecked: what the log lines say at each end and restart, and what happens when the helper dies while JUCE shows the view but the host window is not mapped. I want tests that pin all three down, so that the user-facing notice and the log text cannot drift without a test failing.

Today the restart-limit notice is assembled inside `View::paint`. Paint asks the engine for `millisecondsUntilRestartAllowed()`. If that is non-zero, it adds " after " to `stoppedNotice`, followed by a wall-clock time of day. That time is rounded up to whole seconds so it does not shift between repaints. The only way to see the string is to render the view, so the tests in this file can only ask `showsNotice()` and cannot say whether the text or the time is correct.

I want the engine itself to produce the whole notice. It will get a `getStoppedNotice()` that paint draws directly, and the test probe will get a static accessor that forwards to it. I prefer this to exposing the milliseconds and rebuilding the string in the test: that would repeat the formatting and rounding in two places and leave the actual wording untested. With the notice coming from the engine, paint and the test read the same string. The header comment should also say that the view gives the time from which reopening brings the editor back.

In the test, the expected time comes from the fixture's standing clock. The wait is `firstRestartAt + restartPeriodMs - clockMs`, added to `juce::Time::currentTimeMillis()`, rounded up to the second and formatted as `%H:%M:%S`. The engine reads the real wall clock at a slightly different moment than the test does, and the steps in between can cross a second boundary. So I accept either the computed second or the one after it, and print the expected time when the check fails.

The keeps-dying test gains stricter steps per restart. After each kill I record how many log lines there were and wait for two more: one for the end and one for the restart. The second of these must contain "restarted (N of 3". Then I wait for the new helper's window to appear as the single child of the view, and only then for the loaded message. Until now, waiting only for the page could pass even if the log line were missing or numbered wrong.

The died-while-hidden test becomes a loop over two cases. The first hides the view through `setVisible`. The second leaves the component visible but marks the host window as not viewable through the fixture's `hostWindowViewable` and `checkHostWindow()`. The `reset()` call suggests `hostWindowViewable` is an optional override. I still need to check how those fixture members behave when set, and that the engine treats an unmapped host window the same way as a hidden view. In both cases the first log line must end with "; it starts again when the editor shows". The helper id must be 0 and evaluating a script must fail. After the view shows again, the page must load and the second log line must contain "restarted (1 of 3".

Each iteration has to start clean. I reset the host-window override, clear the client's messages, open the page, and destroy the engine at the end, so the restart count begins at one in both cases. I use `ASSERT_EQ` on the line counts before indexing `log.lines`, so a missing line fails the test instead of reading past the end of the list.